The main window's code mixes form logic with low-level window-manager handling. Toggling "always on top" and temporarily dropping it around modal dialogs are spelled out inline. This window-flag and modal plumbing should move out of frmMain, with the same user-visible behaviour.

Right now itmCOnTop_Click flips Settings.OnTop and updates the menu check. It then sets Qt::WindowStaysOnTopHint directly, calls show() again if the window was visible (changing flags hides it), and calls lower() when on-top is being turned off. ShowDialog saves Settings.OnTop, calls itmCOnTop_Click to drop on-top, runs platform::ShowModal, and calls it again to restore. None of this is specific to the form, and the platform namespace already wraps ShowModal. So I move the flag sequence into platform::SetAlwaysOnTop taking a QWidget, and the toggle-around-modal pattern into platform::ShowModalFromTop.

I could make ShowModalFromTop call SetAlwaysOnTop itself. I pass a toggle callback instead, so itmCOnTop_Click still runs. That keeps Settings.OnTop and the menu checkmark in sync while the dialog is open and after it closes. A test should check that after ShowDialog with OnTop true, the setting, the checkmark and the window flag are all back to on-top. It should also check that a hidden window is not shown by the toggle.